Temp-file cleanup after a failed write is handled three different ways: try/catch blocks, scope guards checking a "placed" or "written" flag, and plain guards. This is hard to read and easy to get wrong. I want one clear pattern: the temp file is removed on any failure and kept once it is in place.

Right now WriteReplacing writes the sample into a ".sample~" temp file inside a try block. A catch-all handler deletes the temp and rethrows. Elsewhere, in ReplaceFileWith, WriteSample and WriteUpgradeRecord, a scope guard deletes the file unless a local bool was set after success. I am making these consistent by giving the guard a Dismiss. Each site then arms a guard that always deletes and dismisses it at the point where the file must survive. That drops the extra flags and the hand-written catch. The Dismiss method on the guard still needs a look, and I may have to add it. In WriteSample I split the reservation and the temp into two guards, because only the temp is ever kept.

In WriteReplacing the ProjectFile stays in its own inner scope, so it closes before the rename. The guard is dismissed after that scope and before RenameFile. So any exception from the constructor, fill or Close still deletes the temp and still propagates. A test should make fill throw and check two things: the exception reaches the caller, and no ".sample~" file remains. It should also check that a successful write leaves only the target file.